When the money journal of a register cannot be written after the register has acted, the process keeps it in memory with the register's lock. Today it is written again only at the next Lock in that same process, or when the process ends. Until then another host trying to use the register waits and is told only that the device is busy with another operation, with no name for who holds it. The module may also be unloaded while a journal is still kept. Wanted: kept journals are retried on their own and when a driver object closes. The module stays loaded while any is kept. Other hosts learn at once which program holds the journal.

Today KeepUnsaved hands the unsaved text to a process-wide holder. The next Lock of that journal in this process writes it first and refuses until it can, and the holder's destructor makes one last try at process end. Nothing tries in between. Nothing keeps the module loaded. Another process that wants the register sees only a lock held past the wait and reports a generic busy message. If the host simply idles or closes the driver object, the journal can sit unsaved for a long time, or go with an unloaded DLL.

In the header I declare MoneyJournalsKept so DllCanUnloadNow can answer S_FALSE, and WriteKeptMoneyJournals so DoClose can make one more try before the host may end the process. SetKeptJournalRetryMs lets tests shorten the retry period. On the class I add kKeptRetryMs, the period of a retry thread, and kHolderName, the note beside the journal that names the keeping process. The note's contents should be the ID and program on separate lines. Lock's doc must say that it returns Busy at once when another live process keeps the journal, with error naming it. Error stays empty when an ordinary operation holds the lock, so LockRegister can tell the two cases apart.

The retry thread runs detached and is never joined. Joining it in a static destructor under the Windows loader lock would hang. It ends by itself once nothing is kept. For the same reason the process-end destructor takes the mutex with a timeout: the thread may have been killed while holding it. A stale holder note left by a dead process must not block anyone, so reading it has to check that the process is still running. The native lock has to follow a renamed lock file, since without delete-sharing protection it cannot be refused there. Tests should pin down several things: a kept journal is written within a short retry period once writing works, and its note is removed. A second host gets the named refusal immediately. DllCanUnloadNow refuses while anything is kept.